Each calculation command (lighting, section plane, interior elevation walls) carries its own copy of the "Radiance returned fewer meshes than planes" check and its own try/catch that reports failures. Keep the alerts exactly as they are, but have each appear once, so the commands cannot drift apart.

Right now CalculateLighting wraps Calculate in a try/catch. That catch reports "O calculo falhou: " plus e.what() for std::exception and plain "O calculo falhou." for anything else. Inside Calculate, after the loose-point log, it compares c.result.zones.size() with c.scene.planes.size() and alerts and returns when there are fewer zones. The section-plane and elevation-wall commands repeat the same two blocks word for word. I am moving both into the shared commands helper file that already holds RunRadiance. HasEveryPlane returns false and emits the same alert text when there are fewer zones than planes. RunCalculationCommand takes a plain function pointer, which is enough because each Calculate is a free function without captures.

The comparison has to stay "fewer than" exactly. Extra zones pass, which is why the helper returns true when zones is at least planes. Here the lighting command only needs the one-line check before BuildZoneDrawing. The other commands fold it into their RunRadiance condition. A test should confirm the alert text and the early return when zones < planes, and that both exception paths still produce the same messages.